The tool compares only two DATs at a time. Users tracking a set across many releases have to run it pairwise and piece the results together by hand. They want `--chain DAT1 DAT2 ...` (oldest first), which follows every set through all the releases in one run. The `--json` report must still refuse to overwrite any input.

Today runSetdelta always hands the parsed options to run, which compares oldPath against newPath. checkJsonPath only guards the JSON report against those two paths plus the dat and log file names. Once Options can carry a chain of DatSource entries, that check has to cover every file in the chain. Otherwise `--json` could name one of the middle DATs and clobber it. I build the list of paths to check from the chain when it is non-empty, and from oldSource/newSource otherwise. That keeps the pair case going through the same check it uses now. I prefer this to special-casing chain paths separately because the loop stays a single one.

Dispatch stays simple: if options.chain is non-empty, runSetdelta calls runChain, which is declared in the new chain header, and otherwise it falls through to run as before. Parsing rejects pair-only switches with --chain. inputJson and optionsJson need to move out of their anonymous namespace so the chain report can reuse them. Tests should pin down two things: `--json` naming a middle chain DAT is rejected, and a plain pair run still behaves as it does today.